The rule for which catalogue packages count as "detected" applications is written out twice: once in the settings scan behind the startup notice, and again in the check pass. These two can drift apart. The notice and the check should share a single rule so that they always name the same applications.

Today this settings header declares ScanInstalledPackages along with its notice texts. Its implementation loads the catalogue and skips a record when its name is kServicePackageName or when IsPackageInstalled fails. The check cycle repeats that same test inline, through its own/installed booleans, to fill DetectedApplications. I want the scan to live beside the check cycle, with its declaration and texts moved to that header. Both places should then ask RoleOf for PackageRole::kDetected. I could instead keep the scan here and have it call RoleOf, but the scan is a catalogue pass, so placing it with the other pass keeps the detection rule and its users together. Settings then includes the check-cycle header. I also drop kUrlOutCapacity from this header; whether anything still needs it deserves a look.

The behaviour should stay the same. A failed catalogue load or no detected packages gives "No Applications detected". Otherwise the text is "Detected " followed by the descriptions in table order, joined by ", ". Tests should pin down that the service's own package never appears and that uninstalled packages are skipped. They should also check that the exact notice text is produced in each case, and that the scan's set matches DetectedApplications after a check pass.